Cleaning a value that holds "#" escape tokens or backslash pairs is noticeably slower than it should be. Such values are cleaned often, mostly short ones, and each one costs a heap-built string and a byte-by-byte scan for escapes. The trimmed result is then shifted in place before it is returned. This path should be faster and should avoid heap allocation for typical short values. The output must stay exactly as it is today for every input, including when cleaning falls back to `CodeParser::cleanEscapes` and when the result is only white space.

Today `cleaned` checks `holdsEscapes`, builds an empty `std::string`, and asks `unescapeInto` to fill it. That function walks the value one character at a time. At each "#" it calls `tokenAt`, which compares the nine-character start and then loops over `kTokenEnds` with sizes read at run time. At each backslash followed by a backslash or "n" it appends the run before it and then the replacement. Back in `cleaned`, the string is trimmed with two `erase` calls. So a short value pays for an allocation whenever its result outgrows the string's own inline room, possibly growth while appending, a memmove for the front erase, and a per-byte branch over text that is mostly plain.

Everything `unescapeTo` needs follows from one fact: the result is never longer than the value. A token of fifteen or more bytes becomes one character, and a backslash pair becomes one. So I can write into a raw buffer of `value.size()` bytes and return the length, with `std::nullopt` meaning "fall back". For values up to 256 bytes that buffer lives on the stack, and longer ones get a sized `std::string`. The trimmed slice is then built into the returned string once, instead of erasing the front and back. When `trimmedBounds` gives nothing, I pass the unescaped view to `platform::trimWhitespaceAndNewlines`. I still need to check that it accepts a `string_view` and not only a `std::string`.

For the scan, a separate `nextEscape` finds the next "#" or backslash, eight bytes at a time on little-endian machines. It XORs the word with each byte broadcast and applies the usual zero-byte test. That test can flag bytes above a real zero because of the borrow, but the lowest flagged byte is exact, so `countr_zero / 8` gives the right index. Big-endian machines, and the tail shorter than eight bytes, use the plain byte loop. Since `nextEscape` only stops at those two bytes, the backslash branch no longer has to test the character itself. I considered `memchr`, but it finds only one byte, and two passes would scan plain text twice. In `tokenAt` the sizes become literals guarded by a `static_assert`, so the compiler can turn each `memcmp` into a word compare or two. The end checks keep their present order. The six-byte ends are covered by the `left >= 15` check, and the ten-byte end needs its own `left >= 19`, which is what `end.size() <= left - 9` gave before.

Behaviour has to be identical, so nothing about when we fall back changes. An overlapping token, where `tokenAt(value, end - 1)` succeeds, still returns nothing and sends the whole value through `CodeParser::cleanEscapes`. A backslash in the last position is still copied as plain text, because of the `i + 1 < value.size()` guard. After a replacement, the next search starts at the new `i`, so a "#" right after a token is still examined.

Beyond this function, the file needs `<bit>` for `std::endian` and `std::countr_zero`, plus `<cstdint>`, since `uint64_t` is used unqualified. It also relies on C++20, so that needs confirming for the build. No callers change, because `cleaned` keeps its signature.

Tests should compare the new path against `cleanEscapes` plus trimming across many inputs. They should put a "#", a backslash, or a token start at every offset from 0 to past 8, so that word boundaries and the tail loop are both hit. They should cover values of 256 and 257 bytes and overlapping tokens that force the fallback. Also needed are a backslash at the very end, a truncated token near the end, bytes with the high bit set next to escapes, and results that are all white space.